Saving a picture to a path that names a pipe, such as a FIFO or /proc/self/fd/N for a pipe, should send the bytes down the pipe to whatever reads it. It must not leave a new file where the pipe was, so output can go straight into another program.

The whole-file writer already writes character devices in place. The existing test checks that /dev/null is still a character device afterwards. Regular files, and the files that links point to, are probably written by some replace step, since the next test expects the link to stay and its target to be replaced. A pipe is probably not caught by the device check, so it goes down the replace path. The bytes never reach the reader, and a file may end up in the pipe's place. A path like /proc/self/fd/N makes this worse. Reading that link gives text like "pipe:[…]" rather than a usable path, so following it by name is wrong. I would stat the path itself, which goes through the link. Then, rather than adding a FIFO case next to the character-device case, I would write in place whenever the target is not a regular file. That covers pipes, sockets and devices with one rule.

The test should make a pipe and write to it through its /proc/self/fd path. The string stays small, within the pipe's buffer, so a single-threaded write does not block. The test then closes the write end and reads one byte more than it sent. That pins down that exactly these bytes arrived, with nothing extra and nothing missing.